Removing shortcut files leaves no trace in the run's log. A shortcut that is deleted, one that fails to delete, and one skipped because its path cannot be built all look the same. Each shortcut record's outcome should be logged, as the file and registry passes do.

Today RemoveShortcutFiles only calls RemoveFile(WorkPath) when the record has a fileName and BuildShortcutFilePath answers PathUsable. It throws away both the removal result and the verdict, so a failure or an unusable path goes unnoticed. I keep the verdict in a local. On PathUsable I pass the removal to ReportRemoval under kRecordShortcut: 0 when RemoveFile returns FileOk, otherwise GetLastError. I read GetLastError straight after the call so nothing can overwrite it. Any other verdict goes to ReportRecord with SkippedOutcome(verdict). SkippedOutcome sits next to BuildShortcutFilePath and tells an unknown folder macro apart from other unusable paths. For a skipped record I log entry->fileName, because WorkPath probably does not hold a meaningful path then.

I keep the logging in the pass rather than inside BuildShortcutFilePath, so that building a path stays free of side effects. A record with an empty fileName still logs nothing and still reports progress at ShortcutPassBase() + i, as it does now. A test with a fake PassUi.LogRecord should pin down these cases:
- A removed shortcut is logged with no error.
- A failed removal carries the system error code.
- An unknown macro and any other bad path get their separate skipped outcomes, with the file name.
- Empty records log nothing.
- The progress calls are unchanged.